Every level shares the same "highscores.txt", so a run on a custom map competes with results from the shipped level and other maps. Each level should keep its own table of best results, and the end screen should show the table for the level that was just played. A replayed run also saves nothing, and its end screen then shows an older run's number from "score.txt". The end screen should show the replay's own points even though they are not saved.

Right now MainState::exit writes every saved run into HIGHSCORE_FILE. EndState::init reads that same fixed file, so there is one global table no matter which map is loaded. When m_savesScores is false, as for a replay, exit writes nothing and the end screen falls back to whatever "score.txt" holds, which belongs to an older run. EndState already takes a score from memory through takeUnsavedScore after a failed save, so the replay case can reuse that route. In exit, the branch that skips saving should hand m_points to keepUnsavedScore.

For the per-level table, both states need to derive the same path from the map file. The clean way is one shared helper, highscoreFile(mapFile), that both call, so MainState and EndState cannot drift apart. EndState therefore gets the map file in its constructor and works out the path once. The parameter defaults to empty, meaning the shipped level, so existing callers keep working. Probably the empty path should map back to the old "highscores.txt", so the tables players already have stay valid; I need to check that in the helper. Since paths now come from std::filesystem, the private save and load helpers in MainState should take std::filesystem::path instead of std::string. I also need to check that readScores and writeScores accept paths. The doc comments on MainState, setSavesScores and EndState have to describe the level's table and the replay case.

Tests should show that a run on a custom map writes its own table and leaves "highscores.txt" alone, and that the end screen reads that table. They should also show that a replay's points appear on the end screen while no file changes. A small RunAndEnd helper can wrap the start, Escape and enter-end steps that the existing failed-save test repeats.